Each UI page test fixture (audio, switching, grouping, the sequencing panel, setup) carries its own copy of the same scaffolding. Each one has its own device state, link state, switching, presets, labels, scripted prompts, a recorder for sent command lines and a way to drain it. Each also builds a page context by hand, and most have a "set model" helper and a resize-show-wait-for-exposure step. The copies have already drifted: different SetModel signatures, different default arguments, different context initialisation. I want one shared rig that these fixtures all use, with each fixture's tests behaving as they do now.

Today the audio page fixture declares its own DeviceState, a LinkState with EthernetConnected set in a designated initialiser, Switching, Presets, LabelTables, ScriptedPrompts and a Lines vector. It builds an AudioPage from a long PageContext literal whose send callback appends each Command's line to `sent`. Sent() exchanges that vector out, and SetModel writes status bytes 14 and 19, applies the model code and marks the status read. The switching, grouping and panel fixtures repeat nearly the same code, but the grouping SetModel only applies the model code, and the switching fixture adds an onSend hook. The cause is simply that there is no shared base for this setup.

I'll make each fixture inherit from a shared PageRig next to ::testing::Test. The rig owns the state, link, collaborators, prompts and recorded lines. It offers Sent(), SetModel(), Context() (which optionally takes the extra context members, as the panel needs for its exchange-busy callback) and Show(). I prefer a mixin to a common test base class because the fixtures keep their own SetUp/TearDown and the `page` member of their own concrete page type. Where a fixture is built matters for the audio page: `link` will belong to the rig and can no longer be initialised in the member list, so I set EthernetConnected = true in SetUp right after SetModel(3, 1). The rig's SetModel must write the status bytes as the audio and switching versions do. Grouping probably tolerates the extra bytes, but that needs a look. The rig also has to carry the onSend hook the switching and setup tests use, and it must export the Lines alias the fixtures relied on.

Show() must keep the 880×680 size and the exposure assertion. Because it asserts inside a helper, a failure only returns from that helper. The existing audio tests are the check: with levels going to a switcher they must still see the same sent lines and refresh results.